The thumbnail cache trusts a file's packed last-write date as its key, but that date only resolves to two seconds. An image still being written, for example by an acquisition system, can change again within the same two-second step, and its stale thumbnail then stays in the cache for good. The cache code also cannot tell a missing file from one dated outside 1980–2107, since both read as -1. It needs a way to ask whether a file exists, whether its date fits the packed form, and whether that date is old enough to rely on. It also needs to learn why a folder cannot be listed.

Today FileAge stats the path and returns -1 for a missing file or a directory. It also returns -1 when localtime_r fails or when the local year falls outside 1980..2107. Otherwise it returns the packed DOS date with seconds capped at 59. The thumbnail loader compares stored keys against this single number. So a missing file and an out-of-range file look the same, and a file written a moment ago gets a key that a further write in the same two-second step would not change. The cache then takes an unfinished image for a finished one.

I'll move the work into a ReadFileDate that returns a small TFileDate with Age, Exists, InDosRange and Settled. FileAge becomes a thin wrapper returning .Age, so its existing callers see no change. I compute Settled from st_mtim against CLOCK_REALTIME in nanoseconds, and require the age to be at least two seconds. A file stamped in the future yields a negative age and so is never settled, which is what the header comment promises. I set Exists right after a successful stat of a non-directory, before the date conversion, because an out-of-range file still exists and the caller wants to know that. I prefer this to having callers stat the file a second time, which would race against the write. The thumbnail code can then build a key whose seconds field reads 60 for unsettled files, so the entry is rebuilt on the next load.

Separately, the loader needs DirectoryListError. It opens the folder with opendir and returns errno, so ENOENT, ENOTDIR and EACCES can be reported apart. An empty name maps to ENOENT. The DIR is closed through TDirCloser, which the file must be able to see. Tests should pin Settled false for a freshly touched file and for a future mtime, Exists true with InDosRange false for a 1970 mtime, and the errno values for a missing path, a regular file, and an empty name.